The sample front-end test walks a new career from the title screen to the season report by hand. It uses its own menu-state numbers, its own club chooser that picks the test's club, and its own tap and key helpers. Other sample tests now need the same walk, for example the whole-season test, which should start its career through the front end. At the moment that would mean copying all of these pieces. The walk should be written once in shared test support, and this test should drive it while still checking the same screens, values and golden frames.

Today this test file carries a complete script for the front end. It defines constants for the main menu (32), the profile (34), the career start (36), the career loading (43), the career menu (48) and the season report (67), plus a 200-frame limit. It has a PickingChooser that writes kTeam into the first candidate slot, zeroes preMatchScroll, sets screenStartRow to 1 and sets the touch-on-cursor flag while no chooser pop-up is open. It also has runUntilState, a tap on the main menu's first row that waits for popupActive, and a first-pop-up-button tap at touchListRow + 40. The new-career test then does the profile soft key, the chooser and the career question step by step.

The need comes from outside this file. The whole-season test is meant to begin through the front end, and a second copy of this walk would drift from the first. The harness is changing at the same time. It starts through a shared startOnLinkedSample, runToFirstRunQuestion forwards to a shared function, and pressKey now delegates to FrontEndScript. So I am moving the walk into a FrontEndScript in tests/game/support, built on the harness. It keeps the state constants as Script::kCareerMenu and the like, and offers frames, runUntilState, runToMainMenu, openCareerPopup, tapFirstPopupButton, startCareerFromNewCareerMenu and loadCareer. The chooser moves there as testing::PickingChooser and takes the team as a constructor argument, because the season test pins its own club.

A lighter fix would be to keep the helpers here as protected members and have the season test inherit this fixture. I am not doing that. The season driver is not a gtest fixture, so the script has to live outside any fixture. For the same reason its steps return a bool and report a failure() message instead of asserting. The call sites of runToMainMenu, openCareerPopup, startCareerFromNewCareerMenu and loadCareer wrap them with ASSERT_TRUE(...) << script.failure(), so a broken step still says which step went wrong.

The test itself must keep checking what it checks now. runToMainMenu still asserts that the first-run question is reached through the harness before the script takes over. openCareerPopup still expects menuSelection 0 after the script opens the pop-up. After the career menu opens, one frame is run and its first button is expected to be selected. Once startCareerFromNewCareerMenu returns, the test checks userTeam, userLeague and the wage total. It also checks that three frames before the key leave screenCounter at 0, and that loadCareer then reaches the season report with the same funds values. The chooser-run check can become an EXPECT, because the script already fails if the career question never appears. The include of InterimManagementServices goes away, because the chooser no longer lives here.

Some edge cases need care. The script's step that runs until the profile and taps the soft key has to keep the frame counts of today's code: one frame before the tap at (50, 765), then two frames, then the popupActive check. The chooser step needs two frames before its confirm. Otherwise the golden frame in TheNewCareerMenu and the timing of the season test move. pressKey's rule of waiting out framesInState up to 3 must stay the same inside the script, since the harness now forwards to it. The script is a member that holds the harness, so it must be declared after the harness in the fixture. Holding it by reference should be safe because the base class owns the harness.

For tests, the existing two tests must pass without change, and the new-career menu's golden image must match. The whole-season test should go on to check that a career started through the front end leaves the friendly fixture table all zeros and that the guide step advances. That probably depends on the squad count that prepareTeamSide now fills outside match start, so that still needs a look.